The test helpers spell out twice, in two places, the rule for whether a UI Automation notification landed on the program's own visible, non-empty window. One copy can drift from the other. The rule should live in one place so that what a reader hears and what the announcement test flags as faulty always agree.

Right now `Heard` counts a UIA notification as spoken when the reader speaks `UiaNotification` and the call's fields show host "own", ours "1", visible "1", non-zero width and height, and foreground "1". The announcement test repeats the same five field checks, without foreground, to list notifications raised on the wrong window. If either copy changes alone, the test could pass while readers hear something different. I'll pull the five shared checks into one function, `OnOwnShownWindow`, and declare it in the header so the test can call it. Foreground stays in `Heard`, because the faulty-notification check never required it and shouldn't start now.

Behaviour must not change. `Heard` should produce the same output as before. The test should flag exactly the notifications that fail those five fields, and only those.